The network settings dialog currently reads and writes its own values in the configuration file. The main window even builds it unseen just to read them. I want the dialog only to show and return address, port and record name, with storage handled elsewhere, so the dialog can be tested without a scratch file.

Today NetworkSettingsDlg takes a config path. It calls load() in its constructor, reading "Network/IP", "Network/Port" and "Network/FileName" through IniFile. A stored address or port that its field's validator does not take whole falls back to a default. save() writes the fields back. The owner reads address(), port() and fileName() from the dialog. So the dialog mixes editing with persistence, and the defaults and the port limit live in the dialog's source file. I will make the dialog take and return a plain NetworkSettings value through setSettings() and settings(). Defaults and MaxPort will come from that type, and the constructor will seed the fields from a default-constructed one. FileParamsDlg gets the same treatment.

Callers in the main window, along with the load-time validation and the code-page handling, probably move to whoever now stores the settings, and that still needs a look. isAcceptable() stays as it is. It still refuses a half-typed address or an empty port, so only its comment changes. Tests should pin down a few things. A fresh dialog hands back the defaults. setSettings() fills the fields. Cancel leaves the caller's copy untouched. After OK, settings() returns the edited address, port and Cyrillic file name. The file-based storage tests move to wherever storage now lives.